Several test files each carry their own copy of the code that finds the program directory (TERN_PROGRAM_DIR, falling back to ".") and runs a built tool through popen, collecting its combined output. These copies have drifted apart in small ways. Tests should find and run the program directory's tools through one shared, consistent path, so a fix to how tools are located or run lands in one place.

In this file, RunTool lowercases the first word of the command line, appends ".exe", and prefixes the result with TERN_PROGRAM_DIR or ".". It then popens the command with " 2>&1", reads the output in 256-byte chunks and discards the exit status. Other tests repeat the same loop with 512-byte buffers. Some return the exit status and some do not, and one skips when net.exe is missing. The sensible step is a shared helper in base, used through the base/program_directory_for_testing.h header. RunProgramForTesting takes a command line relative to the program directory, and ProgramDirectoryForTesting serves the library-loading test.

Here I keep the lowercasing and ".exe" building, since that is specific to this caller, and hand the rest to RunProgramForTesting. I ignore its return value because this RunTool only returns the output. Stderr must still be captured, because callers probably match on error text. The tests themselves already pin this behaviour down. One thing to check is whether the helper's handling of a missing directory keeps the removed GTEST_SKIP behaviour in the net.exe test.